The spreadsheet internals keep their own private helpers for case-insensitive name comparison and lowercasing. Lookups of OLE objects, sheets, defined names and functions should use the shared platform base text utilities instead, so there is one definition of case-folding to maintain.

The sheet detail layer defines `lower` and `iequals` itself. Both fold ASCII with `std::tolower` on unsigned chars. Every case-insensitive check goes through them: OLE object lookup by name, duplicate-name rejection in `OLEObjects::add`, sheet and defined-name lookup, "TRUE"/"FALSE" parsing, "General" format checks, and function slot lookup. The base library's Text header already provides `base::equalsIgnoringCase` and `base::toLowerAscii`. Keeping a second copy in the sheet layer risks the two drifting apart.

I will delete the local pair, drop the now-unused `<cctype>` include there, and switch each call site, adding the Text include to each file that needs it. In this file that means both loops over `oleObjects`. The base versions should probably keep the same ASCII-only folding, but I still need to check that. Tests should pin case-insensitive `item("object 1")` and reject adding "OBJECT 1" when "Object 1" exists.